The velk-card command tests only ever run the tool with empty input and no terminal. So the interactive path is never exercised: listing the files about to be deleted, asking for confirmation, honouring a "no", and drawing the progress bar. A regression there would go unnoticed. I want a test that runs the tool on a real terminal with typed answers. It should check that a "no" leaves the card untouched, reports the cancellation and exits with status 1. It should also check that a "yes" programmes the card, shows the finished verify progress line and exits with status 0.

At present `velkCard` builds a single shell command. It runs VELK_CARD with the arguments, redirects stdin from /dev/null, and sends stdout and stderr to files in the work directory. It then passes that command to std::system and returns the exit status together with both captured files. Because stdin is always /dev/null, the program never sees a terminal. The tests can only cover the non-interactive refusals, such as "programme --yes" returning 2. The prompt and the progress display are probably only emitted when a terminal is attached, so they have no coverage.

To give the tool a terminal, I run it under `script -qec`, with /dev/null as the typescript file, and pipe the answer in with printf. `script` allocates a pseudo-terminal, so the program's isatty checks see a tty. Everything it prints, including the prompt and the echoed answer, lands on script's stdout, which means `out` holds the whole session. Rather than duplicate the redirection and status handling, I split out a `shell` helper. It takes any command, appends the out and err redirections, runs it and decodes WIFEXITED/WEXITSTATUS. `velkCard` then becomes the /dev/null case, and a new `onTerminal` is the script case. The command is wrapped in single quotes inside the -c argument. That is fine as long as the device paths and track paths contain no single quotes, and they probably do not. I need to check that `script -e` propagates the child's exit code, since the status assertions depend on it.

The test places an old.txt on the card and answers "n" first. It expects status 1 and expects `out` to contain the file name, the deletion warning, the exact "[y/N] " prompt and the "Programming cancelled - the MMC card has not been changed" message. It also expects old.txt to still exist. It then answers "y" with the same arguments. It expects status 0, the completed "[####…] 100% Verifying M0000001.MP3" line, and old.txt to be gone. Running "n" before "y" matters, because the second run changes the card.